The Messprotokoll window opens beside the bench window the first time it is shown: to its right, else to its left, else as far right as it fits. On a narrow screen it then covers the bench. It should open beside or below the bench instead. The bench should be moved only when the screen cannot hold both, so both windows stay usable.

Today `besidePosition` takes the bench's frame geometry, the window size and the available screen area. It tries right of the bench with a gap of 8, then left, and otherwise falls back to the right edge. It clamps the top to the bench's top within the screen. It never tries below, and it cannot move the bench, so when neither side has room the fallback lands on top of the bench. I want the first placement to also try below the bench. Only when there is no room beside or below should it shift the bench so both fit. That means `showBeside` takes a non-const `QWidget*`. Every caller passing a const pointer still needs a look.

I'm taking the position logic out of this header into its own placement header. The tests can then include that directly instead of the whole form. The edge cases are a screen too small for even the 940×660 open size, and geometry measured with frames versus without. A test should pin down the right, left and below choices, the case where the bench moves, and that the bench stays put whenever the screen has room.